The clean-up of part lines that have no part number (NULL or empty) lives in the main screen code, not with the other part-table SQL. It should move beside the part manager and hand any failure back to the caller. The main screen should keep reporting failures under its own name.

Today CleanUpParts deletes part lines whose PartID is NULL or empty from the part table and the five line tables, one table after another. It reports a failure itself and returns a bool. That SQL belongs with clsPartManager, so I'll give it a method that returns Status, which needs core/result.h in its header. Manager methods like DeleteRecord report under their own module and return bool. Here the main screen should do the reporting, so the manager only hands the error back, and CleanUpParts becomes a thin caller.

executeOne's name hides that it demands exactly one changed row. I'm renaming it changeExactlyOneRow across its callers, because this clean-up may touch zero or many rows and needs the any-count helper instead. I bind an empty QString, not a null one, which would bind as NULL. There is no transaction, so tables already cleaned stay cleaned. A test should check that NULL and empty rows go from all six tables, real parts stay, no matches still succeeds, and a failure stops the run early.